Across our test suites, every check that an operation fails with a specific exception, and then inspects that exception's message or error code, is written as the same hand-rolled block: try, call, FAIL with a note, catch the type, assert. The duplication is noisy, easy to get subtly wrong, and hides what each test is about. The suites should express "this call raises that exception type, and here is what it says" compactly and uniformly, with the same failure behaviour as today.

Today tests like OnlyOneMayExist and NamesTheMissingType open a try block, run the call, hit FAIL() << "no exception" if nothing is thrown, and make their assertions inside a catch of the expected type, such as EIdException. The same block shows up in the ZLib compressor, intercept chain and OpenSSL tests. The only per-test differences are the call, the FAIL note, the exception type and the checks. EXPECT_THROW is already used in places, but it cannot hand the exception back to the test, so it is no good for checking Message(), LastError() or ErrorCode(). That is why the pattern was written out by hand each time.

I'll add a shared template helper, Raised<E>, in a support test-helpers header. It takes a callable, runs it, and returns the caught E by value. If nothing is thrown, it reports a failure. Each test then becomes one line that gets the exception, followed by plain EXPECTs. One edge case: when nothing is thrown, the helper still has to return something, so the assertions after it run against a default value. The helper probably needs to return a default-constructed E, or abort the test some other way, and I'll check that each exception type allows this. An exception of some other type should still escape and fail the test, as it does now. Each file needs the include and a using test::Raised. The existing messages stay word for word, for example "Only one TIdAntiFreeze can exist per application.", and so do the checks that follow, such as Instance() == &first.